Files handed to the player in a synchronisation transfer are entered into the synchronisation cache only when the next synchronisation runs. The launcher already knows when the transfer ends and can read its log then. The cache should record the files the player actually received as soon as the transfer finishes. The next run should still do this if the launcher could not. Then the cache does not lag a whole run behind.

Today `RunSynchro` does this confirmation step at its start. It reads the cache and the pending list "tmp.adb" and checks that the transfer log is newer than the pending file; a log from the same clock tick does not count. It then looks in the log text with `ConfirmedByTransferLog` for files marked "complete." or "already exists", merges those into the cache, writes the cache, and removes the pending file. Nothing runs at the end of the transfer itself, so the cache stays stale until the user synchronises again.

I'll move that block into a function of its own that takes an optional log and returns the cache as it then stands. `RunSynchro` keeps calling it, which covers the case where the launcher could not. `LibraryTransferShell::SynchronizationEnded` calls it with no log. Because the pending file is removed either way, a second call finds nothing pending and just returns the cache. Whatever calls `SynchronizationEnded` still needs a look to be sure it fires once the log is written. Tests should pin down three things: confirmed files move into the cache, unconfirmed ones are left for resending, and a log that is not newer than the pending file confirms nothing. The header comment also needs updating.